The service-log helpers read the write-log switch from process-wide configuration and write through a singleton server log. Because of that, a test or embedder cannot run a server whose logging and settings are its own. Service log lines should follow whichever server instance asks for them, using that instance's configuration and log. They must also stay non-throwing, so they remain usable inside exception handlers.

Today ServiceLogEnabled calls ServerConfig().GetGeneralSettings() and checks nWriteLog. LogServiceLineAlways writes through CServerLog::Instance().WriteErrorLine with kServiceSubject. LogServiceFailure combines the two. All of that is global state. The host start-up code and the listener tests are moving to a per-server CServerContext that owns Config(), Log(), Seams() and the temp directory, so these helpers have to move with them. Otherwise a fixture's context would change one config while the log check reads another. I could keep an overload that falls back to a global context, but that would hide callers that still depend on globals. So every function takes a CServerContext& explicitly. In the header a forward declaration is enough, and the .cpp includes ServerContext.h instead of ServerState.h.

The noexcept contract stays the same. ServiceLogEnabled still returns false if reading the config throws, and the writer still swallows every exception. Callers such as FailStep and RunSystemCheck now pass their context through, and every other caller will need the same update. A test should check that the lines land in the context's log directory, and only when that context's nWriteLog is set.